Opening the settings store under HKLM fails for a plain account even when an administrator has made only the values key writable. That is because every level of the chain is opened with full access. Each level should ask only for what the store actually does with it, so limited accounts can keep their settings.

Today SettingsStore::CreateOrOpenKey calls platform::RegistryCreateKey, and the platform layer passes KEY_ALL_ACCESS for every level: Software, company, product, version and the sub-key. Windows XP's defaults let plain accounts only read HKLM\Software. So the first level already fails, even when the values key itself is writable. What the store really needs differs by level. The upper levels are only passed through, which means reading them and, on a first run, creating a key below them. The values key (version, or the sub-key when one is given) needs query and set. CreateOrOpenKey should therefore take a use kind, and RegistryCreateKey should take an access mask. For the pass-through levels I ask for read plus create-subkey. If that is access-denied, I fall back to a plain read-only open. That works when the next level already exists.

Open picks the values use for version only when no subKey is given. SelectSubKey always uses values. The host fake has to track the rights per key path and per open handle, and it needs a way to limit a key's rights. The test should cover four cases. Only the values key writable should succeed. Creatable parents with a missing chain should succeed. A read-only values key should fail. A missing product key under a read-only maker key should fail. No handles should be left open in any case.